A page that uses a template page reports that template twice: its template count and template ID list each show the same template two times. Each template a page references should be listed exactly once, with its effective z-order, so callers can enumerate a page's templates correctly.

In AddTemplateLayers, each top-level template reference (depth 0) is appended to pc.templates as its ID paired with the effective z-order. The z-order comes from the page's own attribute, or the template's declared one, or "Background" by default. The function then skips templates whose foreground-ness does not match the requested zorder. It is probably called once for the background pass and once for the foreground pass, so that template layers land before and after the page's own layers. The append happens before that skip, so every template is recorded on both passes. I'll record only when zorder is not "Foreground". The stored value is the effective z-order, not the pass, so foreground templates are still listed correctly. I still need to check that the non-Foreground pass always runs for every page.

The alternative is to check pc.templates for an existing ID before appending. That would also collapse a template the page genuinely references twice, so I prefer restricting the append to one pass. While here, I'm dropping an unused "Start" read (sx) in ReadActions. A test should load a page with one background template and expect TemplatePageCount of 1 and TemplatePageID(0) of 30, alongside a layer count of 2.